A long sea passage from off Portugal to the South Pacific, through Panama, fails to reach its end. The coarse corridor handed to the fine search is missing a cell, so the fine search cannot get through. The corridor must cover every cell the coarse path passes over, so that such passages are found and never cross land.

In Planner::Corridor I walk the coarse path back from t through parent[] and push each cell. When the parent is in sight, I also push the cells between it and the child, but only when Span(p, x) > 2. A step of exactly two cells on the diagonal has Span 2, so its between-cells are never added. That step passes over a cell that then stays out of the corridor, and the fine search, confined to the corridor, cannot reach the end. This is the Panama case.

Lowering the threshold to Span(p, x) > 1 lets Sight fill in those cells. Steps of span 1 between neighbours still add nothing extra. Gate ends (x or p at kCells or beyond) stay excluded as before. I'll update the comment and add an off-Portugal-to-South-Pacific case to the long-passages test, checking that the passage is found and stays clear of land.